Minutiae records can only be written in one ISO format, and every record fails to say which impression of the finger it comes from. Users want the same minutiae also saved as ISO/IEC 19794-2:2011 ("-minutiae iso2011") and ANSI INCITS 378-2004 ("-minutiae ansi") records. They also want each record's view number to identify its impression, so records of the same finger can be told apart.

Today the fingerprint writer builds a labels::LabelSource from the finger, the impression and the image's width and height. It does this both in write and in write_input_impressions. The label makers only ever see those four things. A record encoder that wants to set the view field from the impression's index has no way to learn it. The plan is to generalise the ISO maker into one templated make_record that takes the encoder as a parameter and fills a RecordView. That maker needs the impression number, so LabelSource gains a trailing field, and both call sites pass k. The master keeps view 0.

Impression k maps to view (k - 1) modulo 16. So I must check how k is numbered at these two call sites, probably starting at 1 for impressions. If it starts at 0 here, every view would shift. Any other place that builds a LabelSource with aggregate initialisation needs a look. A trailing member left out there silently becomes zero, which reads as the master. A test should check the view byte for the master and for impressions 1, 16 and 17.